The UTF-16 length check that decides whether a stored shared identifier is valid lives as a private helper inside the session code. Other parts of the analytics library also need to measure text in UTF-16 units the way the protocol does, and a second copy would drift. Counting UTF-16 units of UTF-8 text, including rejecting malformed input, should be one shared, testable routine. Session behaviour for stored identifiers must not change, and the length check should be unit-testable on its own.

Today `getCFUUIDBasedUIDAndStatus` reads the stored identifier and compares `utf16Length(*stored)` with `STORED_LENGTH`. If they differ, it sets status 4 and logs the byte count. The helper decodes UTF-8 by hand. It returns -1 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding, a code point above 0x10FFFF, or a surrogate. Otherwise it counts two units for code points at or above 0x10000 and one for the rest. It sits in an anonymous-namespace block next to `identifierMutex` and `isHexText`, so nothing outside this file can reach it.

I plan to move it as-is into the protocol data component as `TallyProtocolData::utf16Length`, which is where text-length rules naturally belong. The session file then includes that header and calls the qualified name. I am not rewriting it on top of a standard codecvt or another converter. Those are deprecated or report errors differently, and the -1 for invalid input is exactly what makes a malformed file land in status 4 instead of being mistaken for a valid length. The signature has to stay a `long` that takes a `std::string const&`, so the `static_cast<long>(STORED_LENGTH)` comparison behaves the same.

Tests should pin down the edge cases directly on the moved function: empty text gives 0, ASCII counts one per byte, a 4-byte sequence counts 2, and overlong, surrogate, truncated and out-of-range input give -1. I also still need to check that the new header declares the function and that the test fixtures share the platform setup the shell test now gets from `tallyTestValues`.